After a 3 x 3 matrix is inserted, the caret sits after it in the body text, yet the matrix palette still opens with the extra row of four matrix edit cells. Those cells should appear only when a matrix sits directly after the caret.

The palette sizing test currently inserts a matrix with Command(36377) and opens kCmdPaletteMatrices straight away, expecting 27 cells and an 8 x 4 grid. That matches the old comment, which treats a matrix "before the caret" as enough to add the edit row. But the template leaves the caret after the matrix, in plain body text, where the edit cells have nothing to act on. The check that decides whether to offer them probably looks on the wrong side of the caret. I want it to look only at the element directly after the caret, rather than at anything nearby or before it.

The test should pin both sides. Right after insertion, with the caret in body text, the palette should have 23 cells in an 8 x 3 grid. After CaretBetween() moves the caret so the matrix lies directly after it, the palette should again have 27 cells in an 8 x 4 grid. I also need to check whether the other palettes use the same caret check, so they stay consistent with this one.